The analysis of an NTFS volume still has to open each file through the library to learn its attributes, last write time, size and where its data lies. The MFT is already read once for paths and checks. I want that same pass to keep what the analysis needs for each file: its Windows attributes, last write time, data size, and the cluster runs of its data or directory index. Then most files can be answered without opening an inode. The answers must still be correct for files whose records have since been moved.

Today the catalog keeps each in-use record's sequence, name, parent, and the directory and extent flags. That is enough for paths and for IsUnderExtend, but nothing more. CheckRunlist already decompresses every non-resident runlist to check it, then throws the runs away. So the data the analysis needs is decoded once and then lost. Afterwards the volume has to open inodes to fetch it again. I'll keep it instead. Each entry gains LastWriteTime, DataSize, FileAttributes and a StreamKind that says whether the analysed stream is absent, resident, non-resident, or unknown. The runs go in a side map keyed by record rather than inside CatalogEntry, since most records are small and the vector would bloat the flat array.

The analysed stream is a file's unnamed $DATA or a directory's $I30 index allocation. A base record with an attribute list can have its stream spread over extent records, and those may come before or after it in the MFT. I won't try to stitch them together. Such a file gets Unknown and goes to the library. Extent records never set the stream themselves. A run's Lcn is stored as -1 for holes, however the library marks them.

The catalog is a snapshot, so once a move rewrites a record its runs are wrong. MarkChanged sets Changed, and Current returns null for such an entry, which sends the caller to the library. The volume side needs a KnownStream helper that also rejects Unknown. Handles need to carry the record's sequence and directory flag so a file can be served without attaching. Tests should pin these cases: a fragmented file's runs and size match the library's, a sparse file shows -1 holes, a file with an attribute list reports Unknown, and Current returns null after MarkChanged.